Building the status of a plain credit walks the installment rows twice: once to add up the collected amounts and balance, and again to classify each row as paid, overdue, pending or partial. Each due date is parsed again from its text, even for rows whose day is already known when they are created. On long plans this costs time and memory traffic for no gain. Make it a single pass over the rows that skips re-reading known due days. The results must not change, and neither must which error is reported when amounts overflow or a due date is unreadable.

Right now `plainStatus` moves the rows out of the `Allocation` and loops over them once to accumulate `paid`, `interestCollected`, `capitalCollected` and `balance`. It then sets `surplus` and `totalPaid` and calls `classify(s, t)`. That function loops over the rows again, calls `dayNumber(row.installment.fecha)` on each, sets the state, counts overdue rows and their amount, remembers the first overdue day for `daysInArrears`, and picks `next`. So a long plan is read from memory twice, and every due date is parsed from text, including rows that an appending caller built from a day it had already computed.

To classify inside the summing loop, `classify` has to work one row at a time. I'll move its body into a small `Classifier` in an anonymous namespace. It holds the status and `today`, has a `row(row, due)` step, and has a `finish()` that writes `daysInArrears`. I'll track the first overdue day with a bool plus a value instead of a local optional. `classify` stays as a thin loop over `Classifier` so its other callers behave exactly as before.

For known days, `Allocation` gets a parallel `_dueDays` vector. Rows from the constructor get `kUnreadDay`, the minimum `int64_t`, as a sentinel meaning "read it from the text". The old `append` forwards with that sentinel, and a new `append(installment, dueDay)` stores the real day. `reserve` and the constructor reserve both vectors. A `dueDays()` accessor exposes the vector. Callers that append rows from a computed day should probably switch to the new overload; I still need to look at them. No real date maps to the sentinel, so it is harmless as a marker.

The catch is error order. Before, every sum ran first, so an overflow raised "Los montos del crédito son demasiado grandes para calcularlos." before any bad date raised "La fecha … no es válida.". If I simply called `dayNumber` inside the loop, a bad date in row 0 would throw before later rows overflowed the sums. So inside the loop I read the day with `money::tryDayNumber`, which gives no value instead of throwing. I classify only while every row so far has had a readable day. Once one fails, `classified` stops advancing and the loop just keeps summing. After the loop, the remaining rows from `classified` on are classified with `dayNumber`. That throws the date error only after all sums have succeeded, which is the old order. Classification still runs strictly in row order, so `next`, `_firstOverdue` and the overdue counts come out as before.

Edge cases: `dueDays` may be shorter than the rows, so every lookup checks `k < dueDays.size()` before trusting the stored day. A row with no pending amount is still classified as paid, but its date is parsed first (and in the plain path must be readable, or the date error is raised), just as `classify` did. When every date is readable, the trailing loop does nothing and only `finish()` runs.

The test should pin down which message wins, using `tres()` with one due date replaced by "ayer". A bad first row must refuse with the date message. A bad row after an overdue one must do the same, which shows partial classification doesn't swallow the error. A bad first row together with huge `valor` on the later rows must refuse with the overflow message, showing the sums are still checked before any date. The existing tests on states, arrears and `next` cover the case where every date is readable.